The benchmark suite measures a GCReadPort of a module register only from a single thread. It never shows what happens when several threads read the same register through one handle at once. Consumers do exactly that: a GUI reads a node while an acquisition thread polls another. Anything the threads share, such as the handle look-up or the port, could serialise them or slow each call, and nothing would catch it. I want a measurement of the same plain register read by one thread and by four threads concurrently through one handle, reported so the per-call cost of the two cases can be compared directly.

The suite already has BM_GCReadPort_ModuleRegister. It reads the system port's InterfaceSelectorRegister, a plain bound value, and it also has a getter-backed read, the remote Width read and the DSGetBufferInfo scaling case. All of them run on one thread, so contention on the shared path never shows up. I'll add a threaded variant of the plain-register read. A plain bound value keeps the getter's own work out of the number, so what remains is the handle resolution and the port dispatch, which are what the threads share.

Google Benchmark runs the same function body on every thread, so the setup has to happen once. Thread 0 creates the Library and looks up the register address into statics, and at the end thread 0 deletes it. The library relies on its start and stop barriers around the timed loop, so the other threads probably don't touch lib before it exists or after it is gone. That still deserves a quick check against the version we build with. Each thread takes the shared producer() and reads into its own value and size, so the only state the test itself shares is lib and address. On a failed call it uses SkipWithError rather than an assertion. With UseRealTime the reported time is wall time divided by the total number of calls across threads. Multiplied by the thread count, it gives one thread's time per call, and I'll put that in a comment so the numbers aren't misread. I'll register the variant with Threads(1) and Threads(4).

The header comment listing what the suite measures needs a line saying the system-port register is also read by 1 and 4 threads at once through one handle. There is no correctness assertion beyond the call succeeding. The point is a number that shows whether four threads pay more per call than one.